The CLI's trigger listing (where the trigger held, and the report line) only follows the classic rule: threshold, hold length and direction. The effect now also listens through a detector with attack and release, hysteresis, and a timing mode that can measure the hold in seconds at the sample rate. The CLI ignores these, so its spans and reported hold can disagree with what the effect does. It should follow the same listening step as the effect and report the listening settings when they differ from the classic trigger.

Right now TriggerSettings carries only threshold, holdLength and direction, and TriggerTracker builds a TriggerRule from them. Its add loop steps a hold count on the mono sample and asks the rule whether it holds. The report computes the hold with lengthInSamples(holdLength), which never looks at the rate. That is the classic rule only. Once detector, attack, release, hysteresis or timing leave their defaults, the CLI and the effect part ways. The DSP header now has a ListenRule whose comment says the sample loop and everything that lists where the trigger held take its one step. So I will build that rule here and not write a second copy of the detector in the CLI.

I'll add the five listening values to TriggerSettings, each defaulting to its parameter table default, plus a rate defaulting to 44100. Existing three-field initialisers then keep the classic behaviour. holdSamples() picks the timing mode: word index 1 converts at the rate. rule() turns the values into ListenValues. The tracker holds a ListenRule and keeps the detector state in a new mDetected next to mCount. The command has to pass all the values and the file's sample rate, and use holdSamples() in its report. Tests should check that default settings give the same spans as before. They should also cover a peak or RMS detector with hysteresis matching the effect's output, and the hold in seconds changing with the rate.